Picture boxes in the Win32 runtime show their images through resources loaded from the module. I want them drawn from the picture data the program carries as tiles, painting only the damaged area. The test should check painted pixels against ImageMagick's decoding of the JPEGs, not just whether a picture is shown.

Today PictureBox holds a const ResourcePicture pointer, and onPaint asks it to paint into the client size. The painted extent is then excluded from the clip before the rest is filled with the button-face brush. PictureSet builds each ResourcePicture from a named resource, which needs the HINSTANCE. Win32Runtime passes that instance when it constructs m_pictures. I am switching the header's pointer type and setPicture's parameter to TiledPicture. PictureSet will build one from the span that pictureTiles returns whenever the span is non-empty and that picture is not built yet, so the instance argument goes away in both places.

I keep the PictureBox interface as it is apart from the type, because nullptr still means no picture. The paint call also gets paint.rcPaint so the picture can skip tiles outside the damaged rectangle. ExcludeClipRect still relies on the returned size, so that size has to stay the picture's full size, not the clipped part. The test decodes the PPM resources it carries. It should pin down that the painted size equals the JPEG size and that the painted pixels match the decoded ones. It should also check that a row with no picture gets nothing.